The core has no counters for the radio module's new receive-record datagrams. Operators cannot tell how many records arrived, how many were dropped as short or malformed, or the last reported channel busy ratio. They also cannot tell how many record-carrying indications reached applications. The stats listing should report all of this.

The stats description table kStatsFields ends with the security counters such as rxSecPassedUnverified. The tV2XCoreStats struct is gaining five fields after those: rxRecDatagrams, rxDropRecShort, rxDropRecBad, rxCbrLast and rxIndRecords. A field with no matching table entry probably goes unlabelled or unreported, so each needs an entry in the same order. Both drop counters belong under kRxDropped as labelled variants, "record_short" and "record_malformed", the way the other rx drops are split. That fits better than giving them standalone counters. rxCbrLast is a gauge, not a counter, and its help text has to say that 65535 means no CBR has been reported yet. All five go under kRadioRx.

The help text should match the struct comments and the validation rules in the record definition. Those rules cover unknown version or flag bits, a recLen outside the allowed range, and a CBR above 1000 per mille. A test should check that the table covers every field through the new sizeof (75 counters), with the right kinds and labels. Whether the table is checked against the struct layout still needs a look.